Double clicks on the slider panel's controls do not act the way the form's handlers expect. Double-clicking a toggle switches it on and then straight back off, so it looks as if nothing happened. Double-clicking a step button steps twice. The knobs turn the toolkit's raw press, move, release and double-click events into handler calls in their own way. A double click should switch a toggle once and step a step button once. On the balance knob it should still centre the knob. All three kinds of control should follow one consistent rule.

Right now each view lambda turns toolkit mouse events into handler calls directly. For a double click Qt sends Press, Release, DblClick, Release. The toggle acts on every left release inside the control, so it runs xuan_Click twice and ends where it started. The step button treats DblClick as a second press, on purpose according to its comment, so shang_xia_MouseDown runs twice. The knob maps each Qt type one to one. That means the second release reaches huakuai_MouseUp with no MouseDown before it, and that handler probably needs a look. The cause is that each control re-derives the control-level events from toolkit events on its own. I'd rather have one translator, ControlMouse, that keeps per-control state and yields MouseDown, MouseUp, Click and DblClick. Each control then acts only on its own events: a toggle on Click, a step button on MouseDown and MouseUp, a knob on all of them but Click. The translation goes in SliderPanel, which holds one ControlMouse per knob (4), toggle (3) and step button (2) and rejects out-of-range indices. The view lambdas just forward to it, and the toggle passes whether the release was inside.

Tests should drive a real double click through QTest::mouseDClick on the window, not send synthetic events. They should first check that the widget got exactly Press, Release, DblClick, Release. Then they should check three outcomes: toggles 0 and 2 end selected after one double click and cleared after a second; a step button moves the position by one step and leaves Timer3 stopped; and the balance knob returns to 0 with its drag state cleared.